The edit control and the dataset fields each work out the class library's date-time number in their own way. The edit control has one private rule for a date's whole days and another for a time's fraction of a day, and the fields keep a third copy. Today these agree, but nothing keeps them that way. A date or time typed into an edit should give exactly the number that a field holding the same value reports, so there should be a single definition that both use.

Today TbsEdit has two helpers in its anonymous namespace. WholeDays subtracts the Julian day of TDateTime::DayZero() from the value's JulianDay(). DayFraction divides Ticks() by TicksPerDay. GetValueInteger, GetValueFloat, CheckDate and CheckTime use them to turn a parsed QDate or QTime into a number. The field code has its own DateTimeNumber with the same day count and fraction, and it also handles negative days by subtracting the fraction. Three copies of one convention is the problem. The plan is to move the conversion next to TDateTime as DateTimeToNumber, with DateTimeOfNumber as its inverse, and have both the fields and the edit control call it.

I could keep WholeDays and DayFraction as thin wrappers, but they would split one number into two halves for no reason. Calling DateTimeToNumber directly is simpler. For a date built by TDateTime(date), the ticks are probably zero, so the result is a whole number. The static_cast<int> in GetValueInteger and CheckDate then truncates nothing, and negative days before 30/12/1899 stay negative. For a time built by FromTime, the day part is probably day zero, so the result is just the fraction. The etTime branch of GetValueInteger still returns 0, and FValueFloat = FValueInteger stays as it is. I need to check that this file sees the new declaration through its includes.

A test should pin down several values. A date at day zero should give 0, and a date before it should give a negative integer. 12:00 should give 0.5. An invalid text should still give 0. For the same value, the edit's GetValueFloat should equal a field's AsFloat.